Response times for commands sent on a periodic schedule come out biased. The send is timed to start at mid-millisecond. But the clock reading used as the start of the response time is taken after the port writes finish, so it lands later in its millisecond by however long the writes take. Response times should be the round trip rounded to the nearest millisecond. That should hold even when writes take a noticeable part of a millisecond, without jitter from one slow write.

Right now sendInstant takes the exact due time (or t0), adds kSendOffsetUs, and aligns to the millisecond start plus kSendPhaseUs. If that is before `at`, it moves a millisecond later. So the send starts at mid-millisecond. TestCycle::step then writes the commands and only afterwards reads SendTime and SendTimeUs. That reading is what the response time is measured from. With writes taking a few hundred microseconds, it drifts toward the end of its millisecond, and the rounding of the round trip drifts from nearest toward rounded-up. The fix is to start the send earlier by the write duration. The cleanest source for that duration is the step itself, measured as SendTimeUs minus sendAt. I don't want a fixed constant, because this is a property of the port.

I'll add sendTook to record the duration into sendUs_. I'll smooth it over about eight sends so that a single slow write moves the instant by only an eighth of its excess. Each sample is clamped to 0..kSendPhaseUs, so the send never aims before its millisecond's start. Integer division would stall small differences, so each update moves at least one microsecond. sendUs_ stays -1 until the first sample and survives reset, since it belongs to the port and not to a run. Only sends that actually slept up to their instant should be counted; a late step's duration says nothing. The test should check several things. The first send still lands at 500 µs. After learning 300 µs writes, the send plus 300 lands at 500 and sends stay one period apart. A 500 µs outlier shifts the instant by an eighth of its excess. Long writes pin the send to the millisecond start.